Working out where each parsed block lies in the reader text happens in one step today: the block list and the reader view go in together, and the places only come out if the whole view matches. So the places of a parse cannot be had without rendering it first, and the reader ranges cannot be worked out again for places already held. These two jobs should be available separately: listing a parse's blocks as places, and filling in their reader ranges from a view. The splice planning and the whole rendering must still produce the same places and the same success or failure as now.

Today `place_blocks` clears the output vector, walks the parser's blocks and builds each `block_place` from a block's start, end and type. For every block that is not blank, it finds the block's copy in the view. That copy is the object at the expected reader start whose type matches and whose `source_start` extra equals the block's start. It records that object's range and moves the object cursor past it. A blank block gets a zero-width range at the last end. Only successful entries are pushed, so an early `return false` leaves a prefix of the places. The whole thing ends by checking that every view object was used.

Building a place from a block needs no view at all, and the matching step only needs the places' start and kind. So I split the work in two. `block_places` returns a fresh vector with one entry per block and zero reader ranges. `place_in_reader` takes that vector by reference and fills in the reader ranges. It uses `p.kind` and `p.start` where the old code used the block's type and start. I keep the matching loop exactly as it is. Each place first gets `reader_start = reader_end = last_end`, and blank places stop there, which is what blank blocks got before. The zeros from `block_places` never survive on success. I prefer this to adding an optional view parameter to the old function. The two steps are really independent, and returning the vector reads more clearly than an out-parameter for the part that cannot fail.

One edge differs. On failure the vector now holds every block: places before the mismatch have their ranges, the failing place has a zero-width range at the last end, and later ones still hold zeros. Before, it held only a prefix. `plan_splice` returns `std::nullopt` on failure, so its output is unaffected. `render_whole` ignores the result and stores `r.places` as is, and that was already true before. Whatever reads those places after a mismatch may now see a longer vector, and that still needs a look.

The callers have to change too: `plan_splice` and `render_whole`. Each now builds the places and then places them, and the header declaration and its comment get rewritten to match. Tests should pin down four things. `block_places` copies start, end and type with zero ranges. After `place_in_reader`, a sample document gets the same reader ranges as before, including zero-width ranges for blank blocks. It returns false when a block's copy is missing or out of order. It also returns false when the view has objects left over at the end.